A log path that does not lead to a regular file is accepted today. If it names a FIFO with no reader, opening it waits forever and the whole run hangs. If a FIFO has a reader, log lines go to whatever process is reading. If it names /dev/null, the log is silently thrown away. Such a path should be refused right away, with an input/output error that names the path and says it is not a regular file. This must happen on every attempt, and nothing may be written. A log on a full disk must still report its write failure on every line.

As things stand, the log appender opens whatever path it is given and writes to it. The tests show this. The "raises on every line" test points AppendLogLine at /dev/full and expects "Cannot write log file" each time. The disk-full test in the record loop does the same. So a character device is opened and written like a file. A FIFO is probably opened with a plain write-only open, which on POSIX blocks until a reader appears. A log path that lands on a FIFO therefore stalls the run, and nothing reports it. A path on /dev/null "works", but the report is lost.

The fix I want is in the appender's open path, used by both TFileLogAppender and AppendLogLine. It should open without blocking, most likely write-only with a non-blocking flag. Then it should check the opened descriptor with fstat and refuse anything that is not a regular file. The error is an EInOutError reading "Cannot open log file \"<path>\": it is not a regular file". I prefer checking the descriptor after a non-blocking open to calling stat on the path before opening. Stat-then-open still blocks on the FIFO it has just identified, and it leaves a window in which the path can change. A non-blocking open of a FIFO with no reader fails at once, with ENXIO I believe. That error also has to end up as the same "not a regular file" refusal, not a generic open failure. I still need to check how the current open reports errors and whether the non-blocking flag should be cleared before the real writes.

Refusing devices breaks the existing tests, because /dev/full is now rejected at open and never reaches a write. The write-failure test must keep testing a write that fails, so it needs a regular file whose writes fail. I can set RLIMIT_FSIZE: a soft limit of 0 on an empty temp file makes every write fail with EFBIG. SIGXFSZ has to be ignored, or the kernel kills the test process. The test saves the old limit and old signal action and restores both afterwards. A side benefit is that the test no longer needs GTEST_SKIP on systems without /dev/full. The expected message now names the temp path.

The record-loop disk-full test needs the same treatment. There the bad-record file must stay healthy while the log fails. A limit of 0 would break the bad file as well. So the log is pre-filled to exactly the limit (64 KiB), and the bad file stays well below it. Only the log's appends fail. The expected reason text becomes strerror(EFBIG) instead of "No space left on device". The limit and the signal are set in SetUp and restored in TearDown, so a failed assertion cannot leak the limit into later tests.

The new parameterised test covers three kinds of path. The first is a FIFO with no reader, which must fail fast and not hang. The second is a FIFO that a non-blocking reader holds open; there the write-only open would succeed, so only the file-type check stops it. The third is /dev/null. Each case tries Append twice, so the refusal is not something remembered only for the first line. Each attempt must raise with a message that contains that refusal. In the FIFO-with-reader case, the test then reads from the reader and expects nothing. It counts 0 or -1 as success, since an empty non-blocking read returns one or the other.

The "every try" rule matters because the appender may cache an opened file. A refusal must not be cached as a half-open state that later swallows lines. A file that fails on write must keep failing on each line, not just the first. I'll make sure neither path keeps a stale descriptor after raising.